Platform-specific file handling is scattered across the command-line tool and the libraries as inline `#ifdef _WIN32` blocks. These cover binary mode for stdout and stdin, disk syncs, and positional reads. They are hard to keep consistent, and one Windows test is still skipped. The goal is that every part behaves the same on every system, with each system's differences kept in one place.

Right now `main` includes `fcntl.h` and `io.h` under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` directly. That keeps listings free of CR LF translation. The commands file does the same for stdin when the path is "-". The save file has its own `SyncDescriptor`, and the memo store has its own per-system `PositionalFile`. Each copy repeats the same preprocessor branching, and they drift apart.

I'll move all of this behind one shared header, FileAccess.h, with calls such as `UseBinaryMode(FILE*)`, `SyncFileData(fd)` and a shared `PositionalFile`. In `main`, the comment about LF not becoming CR LF stays, and the call becomes unconditional. On POSIX it should probably do nothing. I prefer a small shared layer over leaving the `#ifdef` blocks in each file, because then each system's form is written and reviewed once.

The `SIGXFSZ` block is POSIX-only and stays as it is. A test should check that stdout output written on Windows contains LF with no CR added.